Hit-class lookups by cell index disagree with lookups by column and row for some cells, apparently those past the last column. The index lookup should accept exactly the cells the grid's hit table holds and return 0 otherwise. These lookups run at every probe point, so they must also stay cheap.

Today CellIndexHitClass returns 0 when nCell is negative or not below grid.VectorSize(), and otherwise asks HitClassAt. That bounds the index by the size of the block vector, not by the table HitClassAt is probably answering from, m_CellHits. If the two sizes differ, and the new comment says cells past the last column count, the index path is stricter or looser than it should be. I'll add cBlockGrid::HasCell, built on IndexIsBelow(nCell, m_CellHits.size()), so the grid states one bound itself. Callers then stop comparing against VectorSize. That also means including container_index.h in the grid header.

Both helpers are called per probe point, so I'm marking them [[gnu::always_inline]] rather than trusting plain inline. cBestCell::Offer currently computes CellIndex twice, once inside CellHitClass and once for m_nCell. I'll compute the cell once and reuse it there. A test should pin down several things. Index -1 gives 0. An index at or beyond m_CellHits.size() gives 0. Cells past the last column that are still within the table get their real hit class.